Keyboard handling for skinned windows is welded to SkinWindow: it can only be attached by handing it a whole SkinWindow, and it reaches back into that window for its design and controls whenever it needs them. As SkinWindow is reworked around signals, keyboard use should work for any plain widget built from a window design. It should still go round the focusable controls, give focus to the first, and honour the design's Escape behaviour.

Right now KeyboardUse takes a SkinWindow&, keeps it, and calls window.design() and window.control<T>() both in its constructor and later in onEscape, where it rereads design().escapeKey on every press. That ties the helper to SkinWindow's header and to its lookup template. SkinWindow is losing its handler struct and static load in favour of signals, and I don't want KeyboardUse pulled along by every change there. I could instead wrap the window in an interface that exposes design and control lookup. But all the helper needs is a QWidget to parent to, close and search, plus the design it was built from. So I'll take a QWidget& and a const WindowDesign&, and replace control<T>() with findChild<T*>(), which is what control() already does inside. The header then includes window_design.h and drops the SkinWindow forward declaration.

The design reference may not outlive the helper, so I copy only escapeKey into a const QString member. The controls are walked once, in the constructor. A WebBrowser control still becomes a stop, as before. The Escape shortcut is still made only when the key is non-empty. onEscape still closes the window for closeRequest, or clicks the named button if it exists and is enabled. SkinWindow's constructor then passes *this and design. A test should check that Escape clicks the named button, that it closes the window for closeRequest, and that nothing happens when the button is disabled.